The Опции dialog's key tests do not cover a manager who tabs to the interval field, types a value and walks away. What was typed there should be dropped, with nothing saved, once the dialog closes because nobody is left. A test should pin that down.

Each defaultKeys_data row drives strayTap with a key script and then checks the messages it expects. "Опции left alone" presses Down, 5 and Enter, then goes idle, and expects a save. Nothing yet covers keyboard input reaching the interval field and being abandoned. I'll add a row that taps BtnOption, presses Tab four times to reach that field, types 9 and goes idle. Its last column is empty, so the row expects no save at all. The idle close has to throw the typed value away, not commit it.

A row that expects nothing is easy to pass by accident, so strayTap needs tightening. If the tap's window never comes up, the keys do nothing and the empty expectation holds anyway. I'll assert opened after the click. Also, the singleShot timers that run next and closeLeft have no context object. One still pending could fire after the step returns and its captured locals are gone. I'll give them a local QObject scope so whatever is left to run dies with the step.